When a song is disposed to the Recycle Bin on a drive whose bin cannot take it, the user's only choices stop short of keeping the file somewhere they can get it back. They want to be offered a holding folder instead. The song should go there under a free name if one is taken, be journalled, and come back with undo. Separately, moving a song leaves its lyrics and cover picture behind. Those should travel with it, while other songs in the folder stay, and undo should restore everything. Both need checking against real files and keystrokes.

The unit tests in the other files already describe both behaviours against fakes. A song held when `files.noBin` is set is journalled as `held`, the notice reads "Held in D:\Held: a.mp3", and undo says it "comes back from the holding folder". There are also profile keys for companion files and for removing empty folders. What this file lacks is the same story running through a real plugin session: real message boxes, real hotkeys, and a real journal beside the ini. I want one end-to-end test for each feature, next to the existing `RecycleBin` and `Tags` tests.

For the holding folder, `OwnRecycleBin none(0, false)` gives a bin that cannot take the song. I write `HoldingFolder=` plus the undo hotkey settings after `SettingsFile({})`. I also pre-create `Held\a.mp3` with different content so the name clash is forced. After Win+K, the message box titled "Vandrel" has to contain "move it into the holding folder\r\n" followed by the path and "?". I answer it with IDYES. The test then waits until the source is gone and the session is no longer handling. At that point `Held\a (2).mp3` must hold "song a" and the older `a.mp3` must be untouched. That proves the free name is picked rather than overwriting.

The journal sits next to the ini, so I derive its path from `session.Ini()` up to the last backslash. It must contain a tab-separated `held` line naming the source and the `a (2)` destination. Checking that exact destination matters, because undo reads it back. Ctrl+Alt+Z should then return the song with its content intact and leave no `a (2).mp3` behind.

For companions, I set up `Band\Album` with `Song.mp3`, `Song.lrc`, `Song.jpg` and `Song.flac`. The `.lrc` and `.jpg` match the default companion extensions and share the song's stem. The `.flac` shares the stem too, but it is another song and must stay. I build the profile with `ProfileSection` and append `companionFiles=1` and `removeEmptyFolders=1` after it. I set `artistFromTags` explicitly so it is written, because the later entries probably need the earlier ones present to land where they are expected. That reasoning is unclear enough that I keep it as a comment in the test. The moved files should appear directly in the target as `Song.lrc` and `Song.jpg`.

Turning on empty-folder removal is deliberate. The album folder still holds the `.flac`, so the folder must survive, and the test message says so. After undo, the lyrics and picture must be back in the album folder and the lyrics gone from the target.

Both tests wait on `WaitUntil` with `handling` false rather than sleeping, so they don't race the plugin's own work. Both end by checking `Shutdown()` returns 0, as the neighbouring tests do. The unit-level change to `Dispose`'s arity in the other test files doesn't touch this file, since these tests only drive the plugin from the outside. The `ProfileText` fields and `PressKeys` helper I rely on should still be checked to exist with these names.